The high-score helpers, and a few other free functions and methods around them, start with a capital letter. Most of the project's functions start lower-case, so call sites read inconsistently. Rename them to lower camel case with no change in behaviour.

This header declares the key builder, the value parser, the score-text formatter and the stored-entry lookup in PascalCase (HighScoreKey, HighScoreValue, HighScoreText, StoredHighScore). Their comments describe exact behaviour: padding to three digits, zero for unparsable or over-16-bit scores, "" for an empty slot. None of that should move. It is a pure rename of the declarations and their definitions. RecordHighScore keeps its current name in this pass.

I could keep the old names as inline forwarding aliases, but every caller lives in the project, so I update them directly. That means the table tests, the history import, the history store tests, HistoryRecorder and HighScores. The sibling helpers HighScoreCaption and HighScoreFields, Settings::HistoryFilePath, the pacer's WaitForEvent and SheetContents get the same treatment so the call sites match. A blind search-and-replace also renames the gtest suite named HighScoreCaption, which is harmless. No new test is needed. The existing table, caption and history tests should build and keep their expectations unchanged, proving behaviour is untouched.